The test helper that waits for a modal window and answers it has grown more complicated than it needs to be. It carries an include it does not use, a guard that can never trigger, a second cast of the same widget, and a ternary used as a statement. I want it trimmed to the plainest form that behaves exactly as it does now, so the tests that rely on it stay easy to read.

ModalAnswer starts a 5 ms timer. On each tick, poll() looks for QApplication::activeModalWidget(). When it finds one, it stops the timer, records the title, and records the text and icon if the modal is a QMessageBox. It then hands the widget to the handler if there is one. Otherwise it clicks the box's Ok button, or rejects the box, or rejects a plain QDialog. The `m_answered` check at the top of poll() adds nothing. Only the timer calls poll(), and the timer is stopped before the flag is set and before the handler runs, so a second answer cannot happen even if the handler spins an event loop. The interval can go straight to `start(5)`. QPointer appears unused here, though I still need to confirm nothing else in the file needs it before dropping the include.

I will cast to QMessageBox once and reuse the pointer. The ternary can become its own branch: a box with an Ok button gets that button clicked. A box without one needs no special case, because QMessageBox is a QDialog, so the QDialog branch rejects it just as before. The tests that answer a confirmation, and those that let a box be dismissed, should keep passing unchanged. Recording the title, text and icon stays as it is.